On the station plate, a long reading under the bar spills out of its half and runs into its neighbour's text. On the Hakozaki line, for example, "まいだしきゅうだいびょういんまえ" ends up overlapping the other station's reading. A long line name on the title, such as "東京メトロ丸ノ内線（方南町支線）", simply runs off both edges.

Every text on the plate and the title should stay within its own space, with a clear gap between the two neighbours. Texts that already fit must look exactly as they do now. Very long texts should stay readable rather than shrink to nothing.

Today every text on the title and the station plate goes through `centredIn`, which returns (span − textWidth) / 2 as a left offset. When a text is wider than its span, that offset goes negative and the text starts left of its space. For the full-width texts (mode name, line name, spread reading and station name) the only limit is the picture's edge, so they get cut at both sides of the plate. The two neighbour readings under the bar are worse off. The next station is centred in 0 to `half` and the previous one is drawn at `half` plus its offset. Nothing stops either from crossing into the other half, so a long reading overlaps its neighbour on the same row at y = 100.

I want one routine that knows the run of columns a text owns: left to left + span − 1. If the text fits there, it draws the text exactly as before. If it doesn't, it draws the text narrower. Passing the same left position to `drawText` in the fitting case keeps every existing plate pixel-identical, which matters because the short-text cases should not move at all.

For the narrowing, a smaller font size would also make the glyphs shorter and shift them vertically against the bar. Wrapping onto a second row would collide with the bar, and `wideNameClippedNotWrapped` already insists on one row. So I scale the painter horizontally in a new `PlateSurface::drawCondensedText`. The gothic face has no narrower widths, and a uniform x-scale shrinks glyphs and blanks alike, so the drawn width is exactly stretch times the measured width. The target is the span less a 4-pixel gutter on each side, so two condensed neighbours still keep a gap. Below half width the kana become hard to read, so stretch is clamped to [0.5, 1]. Anything still too wide at 0.5 is clipped to its own columns, not to the plate. The new call takes clipLeft and clipRight for that.

The fit test should measure only the inked part. `SpreadChars` probably leaves trailing blanks after the last character, and those would make a text that visibly fits look too wide. So I strip trailing whitespace before measuring. The fitting check is x ≥ left and x + inked ≤ left + span, where x still comes from `centredIn` on the full text as before. The condensed left edge is recomputed from the inked width times stretch, so the visible ink is centred. An empty text, such as a missing neighbour, has zero inked width and goes straight to `drawText`. That avoids a division by zero. The previous reading's space starts at `half` and is `half` wide, matching the old arithmetic.

Alongside this, `TextCall` needs a stretch field, defaulting to 1 and recorded by the condensed draw, so tests can see what happened. The header comment needs to describe the new draw call.

On the tests side, `wideNameClippedNotWrapped` should now expect stretch 0.5 with ink still reaching both edges, since the name is too wide even at half width. A new data-driven test should pin several things. Short Yamanote neighbours and a short title draw with no call condensed. A long next reading beside a short previous one, and a long previous beside a long next, get condensed. A long line name on the title gets condensed. Every recorded stretch stays between 0.5 and 1. Where texts are condensed, the ink in the row under the bar or the title's line-name row should stay inside each space and keep a gap at the middle.